A single expansion can still handle about two million tag expressions across its ordinary passes before it is cut off, so a hostile chain of tags can keep a run busy far too long. The total tag-expression budget per expansion should be tighter, so run time stays well bounded.

Each expansion is bounded by two totals across its ordinary passes: bytes (kMaxPassBytes) and tag expressions (kMaxPassTags). kMaxPassTags is 1 << 21, about 2.1 million, so 50 passes over 40,000 references (2,000,000) still fit and only 43,000 (2,150,000) overflow. The byte budget already has a stated rationale of 32 passes over a full 1 MiB text. The tag budget is the one that lets tag-heavy input run long. I halve it to 1 << 20. I prefer this to lowering kMaxPasses, because few passes over many tags cost as much as many passes over few, and the total is what matters.

The test in PassesAreBoundedInTagExpressions has to straddle the new limit. Chain(50, 20000) gives 1,000,000, which is under 1,048,576, and should still expand to "". Chain(50, 21500) gives 1,075,000, which is over, and should fail with nullopt. After the failure, t49 should read "" and the table should stay consistent. Other tests that rely on tag counts may need a look.